The axis setup file has no way to state a motor's maximum velocity or acceleration. The trajectory report needs these limits. The setup should accept optional positive values for both, reject bad values with clear messages, and report "none" when they are left out.

Today the CDK_Setup header holds the name, options, variables and a CDK_Units built from countsPerRevolution and samplingPeriod. There is nothing on the object for motor limits. The loader's CheckFields list only allows name, motionController, countsPerRevolution, samplingPeriod, options and variables. So a maxVelocity key fails as an unknown field. I want two optional fields, maxVelocity and maxAcceleration. Their units are increments per sampling period and increments per sampling period squared, which matches how the trajectory code probably works.

I'll keep each as a std::optional<double> with a const accessor. A sentinel like 0 would blur "not given" with "given". Reading goes through a small wrapper over ReadPositive. When the key is absent it returns nullopt. Otherwise it reuses the existing checks, so 0 and strings fail with the usual messages. Two things change with this: the CheckFields list, and the unknown-field message text that tests match, which now lists the two new names. Tests should pin one field given and the other absent, a zero value, and a non-number value.